The driven-game tests (the prologue save/load test, the story-under-screens test and the play-through test) each carry their own copy of the same scaffolding. Each one finds the program's binary folder, makes a driver over a temporary folder, points the app-data folder there and dumps a picture, the log and the output when a test fails. Each also has its own wait-with-guard loop, small band helpers and menu navigation. The copies are already drifting apart. I want that shared setup and diagnostics written once, so every test behaves the same and a new one doesn't start by pasting a hundred lines.

Today PrologueSaveLoadTest derives straight from ::testing::Test and does everything itself. SetUp reads KESTRIN_BIN_DIR and asserts it is set. It builds a GameDriver over KESTRIN_GAME_DIR and the TempFolder, sets qel::AppDataFolder to the folder's "appdata", creates the user folder and loads the config. It then turns off auto_continue, sets text_speed to 2000, zeroes bgm and voice, and saves the config. On failure, TearDown saves kestrin-prologue-failure.ppm beside the temp folder and prints every log line and output line. WaitUntil polls every 50ms up to a file-local kGuard of 2min. It gives up early if the program stops running. Sum, Apart, OpenMenuEntry and GoBack round it out. The test body then repeats the whole start-up sequence: Start, wait for the log line that says the video decode thread has exited, pause, move the pointer off the stage, tap Shift past the press-any-key stage, then tap Return on START.

The under-screens and play-through tests hold near-identical copies. Three things differ. The game folder is KESTRIN_SCENE_GAME_DIR for under-screens. The failure picture's name differs in each. The poll interval is 50ms, 20ms and 100ms. So I'll lift all of this into one base, kestrin_test::DrivenGameTest. Its constructor takes the game folder, the failure picture name and the poll interval. Those are the only things that genuinely vary, and I'd rather keep each test's interval as it is than flatten them to one value and quietly change timing. kGuard moves into the same namespace so the tests share one bound. The play-through keeps its own kPlayGuard, and the comment about loaded machines moves onto it.

I won't put the config tweaks in the base SetUp. The play-through never applied them; it writes its own fast settings. Under-screens also sets space_key to KeyHideMessage before saving. So the quiet settings become a helper, LoadQuietSettings, that a subclass calls. The subclass then adjusts what it needs and calls avg::SaveConfig itself. That keeps the order load, tweak, save, which under-screens relies on.

One edge case is the base SetUp. It asserts on the environment variable, and an ASSERT inside a called function only returns from that function. So each override has to check HasFatalFailure right after calling the base, and return before it touches the config or the driver. TearDown's dump also has to cope with a driver that was never built, since the base now owns it. That needs a look when I write it.

The prologue test still drives the menu through kMenuSave and kMenuLoad, so the base probably has to provide OpenMenuEntry and GoBack with today's pauses. The play-through's copy goes away as well. The title-to-story start moves into StartTheStory. The prologue calls it under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still stops the test. The include lists shrink to the new header. The play-through still includes Utf8 and Config for its own uses and keeps its using-declarations for GameDriver and Clock.

This is a refactor, so the existing tests are the check. The prologue save/load test, the under-screens test and the play-through should still pass with the same waits and bounds. A forced failure should still leave the right per-test .ppm and print the log and output lines. A run without KESTRIN_BIN_DIR set should fail cleanly in SetUp rather than crash on a null driver.